Two tests in the application test class each carry an identical block that sets up a timer to reject any modal dialog the window opens at start. The same behaviour is written out twice, so a fix or tweak to how those questions are declined has to be made in both places and can drift apart. Keep the behaviour, but have it defined once.

Right now both test slots create a local QTimer named closer, set its interval to 50 ms, and connect its timeout to a lambda. The lambda checks QApplication::activeModalWidget(), casts it to QDialog and calls reject(). Then the slot starts the timer. The two copies are identical. One sits in the test that checks app->mpMainWindow and records message boxes; the other sits in the keys test, whose comment explains that a modal dialog would swallow the keys. I want the setup in one helper in the anonymous namespace, next to MessageBoxRecorder.

The timer has to stay alive for the whole test. So the caller keeps owning it on its stack, and the helper only configures and starts it through a reference. A helper that returned a timer or allocated one would be a different design. A free function is not a QObject member, so it must call QObject::connect explicitly. The lambda captures nothing, so passing the timer by reference leaves no dangling capture.

What a test must pin down is unchanged. Dialogs raised at start are still rejected within the same interval. Both tests keep their current flow: the tutorial setting, the message-box recording and the key checks.